Opening the main window currently runs gpg and ssh-keygen straight away, even if the GPG / SSH tab is never opened. The keyring is also listed in a way that cannot tell a failed or stalled gpg run from a small keyring: a listing cut off at its time-out replaces the tree with fewer keys, and nobody is told. I want the tab to list only when it is first shown. A failed listing should be reported on the page and keep the previous keys. On the SSH side, a private key stored under a ".pub" name must never be copied or displayed as if it were a public key.

Today the GpgKeyManagementTab constructor ends by calling refreshGpgKeys and refreshSshKeys. Because the tab is built with the main window, both tools run before the user has asked for anything, and a slow or hung gpg holds up startup. refreshGpgKeys clears gpgKeyTree first and then feeds runGpg's output for --list-keys and --list-secret-keys into parseGpgOutput. runGpg returns nothing when gpg cannot run and whatever was printed otherwise, so a timeout, a crash or a non-zero exit all look like an empty or shorter keyring.

To start the listing on first show, I override showEvent and refresh there. I track whether each page has been listed with a flag per page, gpgListed and sshListed. Each flag is set at the start of its refresh instead of in showEvent, so an operation that refreshes before the tab is ever shown counts too and the first show doesn't list again. Hiding and reshowing must not relist, because the Refresh buttons already do that. I considered listing on every show, but that brings back tool runs the user didn't ask for.

For the keyring I stop using runGpg and call runGpgTool directly, which gives me a ToolRunner::Result with failure text, exit code and stderr. I bound both runs by a new listingTimeoutMs. The secret listing runs only if the public one succeeded. If either fails, I leave the tree untouched, log the problem and show a plain-text QLabel under the tree with the reason. The reason is the runner's failure or the exit code, plus the last stderr line. The message also says whether the visible keys come from the previous listing or that no keys are shown. The label uses Qt::PlainText because it quotes tool output. It is hidden again on the next good listing. The tree is cleared only after both runs succeed. runGpg stays as it is for other callers, and I note in its comment why the listing no longer uses it.

On the SSH side, listSshKeys takes an optional failure out-parameter, so a folder that can't be read or a failed fingerprinting run shows up on the same kind of notice under the SSH tree. I want all keys fingerprinted in a single ssh-keygen run bounded by fingerprintTimeoutMs, not one run per file. The per-file helper sshFingerprintLine probably goes on running a separate process per key today, so that needs checking in the .cpp. SshKeyInfo gains a Content field of Unknown, PublicKey or PrivateKey. A private key saved as ".pub" still appears in the list so the user notices it. copyPublicKey then goes through readPublicKey, which returns a line only when ssh-keygen accepted it as a public key and otherwise gives a reason. That way private material never reaches the clipboard or the view.

Other changes: the header needs forward declarations for QLabel and QShowEvent, members for the two labels and flags, and a runRevocation helper for gpg --gen-revoke that I am pulling out alongside. Any caller of copyPublicKey and listSshKeys has to pass the new arguments, and the shared layout file needs the QLabel include.

For tests, I need to pin down that constructing the tab calls neither gpg nor ssh-keygen and writes nothing to the log. The first show should call gpg twice and ssh-keygen once and log the counts, and hiding and showing again should make no further calls. A data-driven test should cover failing listings (gpg missing, a non-zero exit, a stall past listingTimeoutMs). Each should check that the earlier fingerprints stay in the tree and that the "warningStatus" label is visible with the reason.